Ctrl-clicking a control should put its parameter back to its default in a single host gesture. Buttons, LEDs, knobs and selectors should all do this. Right now the test mouse helper can only press with the plain left button, so these clicks cannot be checked from tests.

The test helper's `MouseDriver::click` finds the component under the point. It sends `mouseDown` with an event built from the left-button modifier and then, if `release` is true, sends `mouseUp` with no modifiers. There is no way to ask for a Ctrl-click. The LED and button tests need to drive a Ctrl-held click through the driver, because they find their component by hit-testing the root. The knob and selector tests can call `mouseDown` directly with a hand-built event.

I'll give `click` a trailing `modifiers` argument that defaults to the left-button modifier. Every existing caller then keeps its current behaviour, and the new tests pass left button plus ctrl. Only the press carries the modifiers. The release keeps its empty set, as a real mouse-up would.

The new tests should check two things. After a Ctrl-click the value equals the default. There should be at most one begin and one end per click, and every gesture should be closed afterwards. Repeated Ctrl-clicks on the LED must leave it at its default.